PlaceLine resplines a line with SPLXYZ and throws away the status that SPLXYZ reports, so a caller cannot tell whether the respline failed. The debug output also has no way to dump a single waterline of one component. I want callers to be able to check whether a respline worked, and to write one chosen grid line to a debug file for inspection.

Right now PlaceLine copies the line into a work buffer and, when resplining, calls SPLXYZ with a local ierr. It then writes at most MAXPT points into the destination, and ierr never leaves the function. Returning a failure through the return value would clash with its meaning as the count written, and existing callers depend on that count. So I give PlaceLine an optional int* status that defaults to nullptr. Existing call sites then compile unchanged, and any caller that passes a pointer gets ierr. The pointer is written only inside the respline branch. When m is 0, or SPLXYZ is skipped for some other reason, the caller's value is left alone, so callers should set it before the call. A test should check that a caller passing no status sees the same output, and that a passed status picks up SPLXYZ's ierr.

For the debugging side, WriteComponentEdges and WriteComponentGrid write whole edges or whole grids. I add WriteGridLine for a single waterline J of component C. It writes a SIMP_HEAD record with 1, KSTA of component C (indexed as c-1) and the TEXT, then the points w.point(i, j, c) for i from 1 through that KSTA, stopping early if the file goes bad. It follows the DebugFile pattern the other writers use.